The filter headers and sources use a brace and spacing style that differs from the rest of the project. It should match the project's formatting rules, so that running the formatter leaves these files unchanged and later real changes are not mixed in with whitespace noise.

This header declares the drop-shadow helpers, in scalar and AVX2 versions, inside namespace ost, plus two scalar routines in filter_detail. Its layout is not the project's layout. Namespace braces sit on the opening line, and closing-namespace comments have two spaces before the `//`. The sibling filter files have the same issues and more: braces on the signature line for functions and structs, `template<class Impl>` without a space, one-line enums, and aligned trailing comments. I am applying the formatter's output to all of them in one go. I am not hand-editing single files, because partial fixes would drift again.

This is whitespace only. No declarations, names or signatures change, so nothing should compile differently. The check is that the build still succeeds and the existing filter tests still pass unchanged. A second formatter run should report no further changes in these files.